Today a file is converted or copied without anything keeping a digest of the source or of what lands at the destination. Getting one would mean reading the source again after the run and reading the written file back, which is costly on large batches. What is wanted is a digest of both the original bytes and the written bytes, made while the blocks are already passing. The bytes left after the last whole record of a record file must count toward the original's digest too.

BlockStream carries a source's blocks to a destination on two threads of its own. The reader fills blocks from InputFile, using ReadExactly when a length is given. The writer hands each block to OutputFile::Write. The caller converts each block in between. Each block passes through exactly one read point and one write point, in file order, so that is where a digest can be fed without a second pass. I'll give the constructor an optional observer, defaulting to nullptr so existing callers are untouched. Its Read and Written methods are called on the reading and writing threads respectively. Its two calls go inside the existing try blocks, so a failure in the watcher travels back like any read or write failure. I prefer a small interface over passing a hash object directly because it keeps BlockStream independent of what is computed. The spans are const, so the watcher cannot alter the data.

The callers change too. The copy and text paths pass the digests through; in the pure copy, WrittenIsRead presumably lets one digest serve both sides. The record path limits the stream to whole records, so the trailing partial record is never read by it. After Finish, that remainder has to be sought, read and fed to Read separately. Tests should check that the digests equal those of the source and destination read independently, including an input with a partial trailing record and an empty file.